When a GBA bitmap (KernoFormat 6) with an odd pixel count is printed as 16-bit words, the last pixel is lost: only whole byte pairs are written. The output should carry every pixel, with the final word padded with 0. Verification should then accept the document in both text formats and under a word-array heading, because a glyph must not silently lose its corner pixel.

Today the word output for KernoFormat 6 probably writes DataSize / 2 words. The existing GbaBitmapWords test even records this, with its note that the last byte is not printed and a line count of (n / 2 + 8) / 9. With a 5×3 or 3×3 picture plus the 516 header bytes, DataSize is odd, so the last index byte simply vanishes. I want the writer to emit (n + 1) / 2 words instead, with the final word holding the last pixel in its low byte and 0 in the high byte. That matches the little-endian pairing the other words use, so the last line ends in "0x00XX,". DataSize itself should stay the real byte count (9 + 516 for a 3×3 glyph), not a rounded one.

The verifier reads words back and compares them to the picture. It still needs a look to be sure it reads the padded word, takes the low byte and ignores the high byte past DataSize, rather than reporting a mismatch or a length error. I'll pin this with a test over Comment 2 with TxtFormat 0 and 1, and over Comment 0 with a "const unsigned short Bmp001" name, checking both the DataSize and a clean VerifyDocument. I'll also update GbaBitmapWords for the new line count and the last word.